Registered texts are saved to the Shift-JIS settings file when the registration dialog's OK is pressed. A character that code page lacks, or ¥ and ‾, comes back different at the next start, and nothing tells the user. The user should be told which text will change and how, before it is lost.

Right now Form4::Command1_Click just calls Module1::SaveSettings(m_owner, 2) and closes with Accepted. Conf.ini is Shift-JIS, so the write quietly changes text. ¥ turns into \, ‾ turns into ~, and any character the code page lacks turns into "?". The user only sees this after restarting. I won't block the save or edit the text, since the stored form is still usable and the user typed it on purpose. I'll only warn. Before saving, each of the five text boxes goes through a round trip to the code page and back (toAnsi then fromAnsi). If the result differs, I show an exclamation MsgBox with the box number, the typed text and the text that will come back. Then the save goes ahead as before.

This logic goes in valueforms as asStored and storedDifferently. That keeps the dialog thin and lets the message be tested without a UI. An empty return means no warning. Each differing box gets its own box, so two changed texts mean two messages. The test should enter ¥1,000 in Text1 and a plain Japanese string in Text3. It should then check that exactly one message appears, that it names 登録文字1 and 「\1,000」, and that Conf.ini still gets t1=\1,000.